When a markdown code block names a theme that doesn't exist, it should still be syntax-highlighted. Every run should come out in the block's single default color, with no background, instead of the whole block being drawn flat in the surface-variant text color. The fallback should be a real highlight, not plain text.

Today the test for an unknown theme expects every run of the HighlightView's paragraph to carry ThemeScope().roleColor(ColorRole::onSurfaceVariant). That pins the fallback to the app's theme role color. It also says nothing about whether the text was tokenized at all, since a single unhighlighted run passes just as well. The wanted behavior is different. When the named theme can't be found, the highlighter should probably still run with fallback colors, splitting the text into several runs. All of those runs should share one foreground color and carry no background color.

So I am rewriting the assertion rather than swapping in a different color constant. The test should require more than one run, which proves highlighting happened. It should compare each run's color to the first run's color instead of to a hard-coded role. It should also check that backgroundColor is unset. Comparing against the first run keeps the test independent of the exact fallback color. The highlighter's unknown-theme path probably needs a look, so that it tokenizes with one uniform style.